The GIF parser's picture type is still called `gif::TPicture`, with a Delphi-style `T` prefix that doesn't fit the rest of the namespace. It should be renamed to `gif::Picture`, and every caller updated to match, so that all callers use one consistent naming style.

This file is a benchmark driver. `Ours` builds a fresh `gif::TPicture` on each iteration and passes it to `gif::ParseGif`. `main` builds one per input file to check that the file parses before benchmarking it. Because the struct in the header is being renamed to `Picture`, and `ParseGif`'s signature changes to take `Picture&`, both places here have to switch to `gif::Picture` or the benchmark will no longer compile.

I'm doing a plain rename with no alias for the old name. A `using TPicture = Picture` would hide stale callers instead of forcing them to update. The other users change along with it: the fuzzer, the command-line decoder, the parser tests and `TGIFImage`. `TGIFImage`'s accessor is already called `Picture()`, so it needs a look to make sure the qualified `gif::Picture` still resolves there. `TFrame` keeps its prefix for now, and so does `TGIFImage` itself. Nothing about behaviour changes, so the existing tests and a clean build of every target are the check.